The export layer's card table and card lookup still hold the hardware-layer card class. The object each open card number owns should be the SDK-level card, which holds the SDK API. That lets the hardware code stop depending on the API and engine layers, while open, close and lookup behave exactly as before.

Today this header forward-declares CVx7000castCard. It declares g_pCardTable as kCardTableSize (16) pointers to it, and CardAt returns one of those pointers, or null for a number of 16 or more or an empty entry. Every export that takes a card number, except OpenCard, goes through CardAt. OpenCard fills an entry with a new card, and CloseCard empties it. The card object exports use is moving up into the API layer under a new name. Its m_pSdkApi probably becomes an owning pointer, and its engine is reached through an interface. So the table's element type and CardAt's return type must follow. I keep a forward declaration rather than an include so this header stays light, and I leave the bound and the null rules untouched.

Other code has to change with it. The file that defines the table and CardAt needs the new type. The open and close exports construct and fetch the new type. Include paths move to the api/exports and hardware/base locations. The tests take m_pSdkApi through get(), and their FailingClose now wraps the engine interface and forwards Initial and SetSimulationMode. The tests should still pin down that open, close and open again gives a fresh card and API object with a local open count of 1. They should also check that a failed close still empties the entry, and that a repeated open on an open number is refused.